In XHTMLControl::InvokeMember, the LocalFolders and RegistryPath properties each carry the same block of dispatch logic. Put means one string argument, get means no arguments and returns the stored text, and each case checks the same errors. The two copies can drift apart, and every further text property would copy the block once more. I want one shared handling of read-write text properties inside InvokeMember. What scripts see must not change: the same return codes for a wrong argument count, a wrong argument type or an unsupported call kind.

Today the LocalFolders and RegistryPath cases in InvokeMember are line-for-line identical except for the field read and the setter called. On put, each requires exactly one argument (DISP_E_BADPARAMCOUNT otherwise), converts it with str (DISP_E_TYPEMISMATCH on failure) and forwards it to put_LocalFolders or put_RegistryPath. Otherwise, without get the call returns DISP_E_MEMBERNOTFOUND. On get, a non-zero argument count gives DISP_E_BADPARAMCOUNT, and the current localFolders_ or registryPath_ is returned via setResult(Variant::Str(...)).

InvokeMember already defines local lambdas such as count, str and setResult, and it captures the put and get flags, so the natural fit is one more local lambda. It takes the current value and a member-function pointer to the setter and calls it through this->*putter. A generic lambda with an auto parameter for the setter avoids spelling out the member-pointer type. I considered a private member helper, but it would have to re-derive put and get and the argument helpers, which only exist inside InvokeMember. The value is passed by const reference, and it is read only on the get path, after any put has returned, so stale aliasing is not a concern.

The order of checks must stay exactly as it is. Put is tested before get, the count check comes before the type check, and the get path still rejects extra arguments. The return value of the setter is passed straight through. Tests should pin down, for both properties: a get returns the stored string; a put with one string stores it; a put with zero or two arguments, or with a non-string argument, returns the matching error codes; and a method-style call with neither flag set gives DISP_E_MEMBERNOTFOUND.